On the call-taking sales screen, the side tabs holding the customer's order grids grow taller than they need. They take screen height away from the category and item lists the operator picks from while on the phone. The tabs should stay compact: enough for the tab bar, the grid header and a few order lines.

In the Txiaoshou2 constructor, after arrangeCustomerPanel(PanelOrder::Call, sideTabs), nothing limits how tall sideTabs can grow. The layout then gives it whatever height is spare, which probably comes out of the picking area. I want a cap worked out from real widget metrics rather than a fixed pixel count, so it still fits under other fonts and styles. The cap adds up the tab bar's sizeHint height, lastOrderGrid's horizontal header sizeHint, four rows at the vertical header's defaultSectionSize, four frame widths and a small margin of 8. That is the height of the rows beside the tabs plus no more than four order lines.

Setting a fixed height or a stretch factor is the other route. A maximum height lets the tabs shrink when space is tight and stops them growing past the cap. I take the last-order grid as the reference view, assuming the other tabs use the same row metrics; that still needs a look. This needs QTabBar included. A test should check that sideTabs' maximum height equals that sum and that the picking lists get the remaining height.